The help-link code reads and writes its settings (install referrer, variant, installer, install id, help-open counter, run count, first install date, maker host) by repeating raw section and key strings, with each fallback written again at every call site. The help-open counter is read in two places, and its fallback appears in both. Other modules are moving to one declared setting per key that carries its type and default. This code should move the same way, so that reads, writes and defaults for each key live in one place. The help URL, the counter, the install-age result and the counts-file cleanup must behave exactly as they do today.

Today every access names its setting inline. The "&ref=" and "&svar=" parameters come from AppendSettingParameter, which is given a section and key and calls LSettingsReadLong with an empty fallback. It skips the parameter when the value is empty. InstalledBy falls back to "dl", IID to "", HelpOpens and Runs to 0. InstallDateFirst is read through LSettingsReadInt64. The maker host comes from the shared file through LSharedSettingsGet, with kLDefaultMakerHost as its fallback. LOpenHelpTopic increments HelpOpens by formatting opens + 1 into a 16-byte buffer and writing the text. LDeleteCountsFile removes Software/SVar with LSettingsDelete. "Software/HelpOpens" and its default of 0 are spelled out twice, once in the query builder and once in the counter update, and nothing ties them together.

The settings header already offers typed keys with a section, a name and a fallback. It also gains an LInt64Setting that reads through LSettingsReadInt64, and an LSharedTextSetting for the shared file. So I will declare this module's keys in a help-link settings header and include that header in place of the raw store header. Every call site then uses the descriptor. I considered keeping bare name constants, the way the delegate code used kLDelegateAddressSetting, or a file-local section constant like the ALSA code's kSection. Either would still leave the type and fallback repeated at each call, and those are the parts that drift. With descriptors, the reader and the writer of HelpOpens share one definition.

Each descriptor has to keep the current defaults exactly. The installer key must carry "dl". Ref and SVar must carry "", so that an absent value still drops the parameter. The install date must be 64-bit and default to 0, so that LGetDaysSinceInstall still returns false when no date is stored. The maker host must keep kLDefaultMakerHost as its fallback. The check that follows the read also stays: when the stored value is empty, the buffer is filled with the default host. The read fallback only covers a missing key, not an empty one.

The counter write moves from hand-formatting to the integer setting's Write. That produces the same decimal text through std::to_string, and the 16-byte buffer goes away. For SVar I will keep Delete, which maps to LSettingsDelete and also removes the obscured twin, as the current call does. I won't switch to the new Remove, which only clears the plain value. One thing needs a look: HelpOpens and Runs feed "%d" in LFormatToBufferN. If the integer setting's Read returns a 64-bit value, those arguments need a cast to int, or the format is wrong.

This module is not the only one. The ALSA device settings, dictation file numbering and the working-folder setup are all moving to their own settings headers in the same way. The hosted-server setup is moving from constant names to descriptors used with At(section). Those need their headers to exist and to build, but nothing here depends on them.

Tests should pin down the help query string for both a populated store and an empty one. The empty case checks that ref and svar are omitted, that "instby=dl" appears, that iid is empty and that help is 0. Two calls to LOpenHelpTopic should move a missing counter to 1 and then 2. LGetDaysSinceInstall should give false with a zero date and the rounded day count with a stored one. LGetMakerHost should yield the default both when the key is missing and when it is stored empty. LDeleteCountsFile should leave no SVar behind.